The quoting server tests turn each result row into "|"-joined text with their own loop. A NULL field is rendered by its AsString, so it cannot be told apart from an empty or zero value. The tests should render NULL as "<null>", as the other server fixtures do, so their expectations are unambiguous.

Right now Rows in QuotingOnServersTest opens the select and walks First/Eof/Next. For every field it calls query->Dataset->Fields().Fields(i).AsString() and joins the fields with "|". There is no IsNull check, so a NULL comes out as whatever AsString returns, probably an empty string. The tables fixture has its own copies of the same loop, and those do print "<null>". The formatted-scripts test joins cursor cells with a trailing "|". Each copy differs a little, which is where the inconsistency comes from.

Rather than add an IsNull branch here as well, I am moving the row-to-text rendering into one support helper. It works over a dataset: it joins fields with "|", prints NULL as "<null>", and keeps rows in fetch order. Rows then just returns RowsAsText(*query->Dataset), and I update the comment to say NULL becomes "<null>". The tables fixture switches to the same helper. A cursor variant in ClientRows serves the formatted-scripts test. That test will lose its trailing separator, so its expected strings probably need a look. I should also check whether any existing quoting expectation depended on NULL rendering as empty. A test should pin down that a NULL column shows as "<null>" and that an empty string stays empty.